The comment on the fake keyboard's FailWriteAt is incomplete. It does not say how many reports the keyboard takes before it leaves, and it does not say what a host sees when it waits for each report to be taken, as the firmware transfer does. Test writers need both facts to pick a value of k and to predict the outcome.

FailWriteAt(k) refuses the k-th report from the host. The keyboard closes the connection without taking that report, so that write and every later one fail. The current comment also says the host may already have queued a few more reports in the socket, which are dropped, and that an exchange longer than the socket's queue always sees its write fail. It does not say outright that the keyboard has taken exactly k - 1 reports when it leaves, and that count is what a test would assert on. It also covers only the write-failure path. A transfer that waits for each report to be taken probably never has a write pending when the peer goes. It should see the hang-up instead.

This is a documentation-only fix to the header comment, so the behaviour stays as it is. I'll add the k - 1 count and say the queued extras are dropped unread. I'll also name the two outcomes: a long exchange sees its write fail, and a waiting exchange (the firmware transfer) sees the hang-up. Tests that use FailWriteAt on the firmware path probably need a look, to check that they expect a hang-up rather than a write error.